A settings file can hold a carriage return inside a line, for example in a standard text or as a stray CR before the line ending of the callsign. Today such a file reads differently from how it writes back, so values drift on a read-write-read cycle. Reading should give the same values and text as writing and reading again.

The line reader splits the file and chops a single trailing '\r' from each line, which handles CR LF endings. Any other CR stays in the line and ends up in the parsed value. As I understand the writer, it puts a blank where a value holds a CR. So a text like "\x8B\xFF\r\xFA" reads with a CR, writes with a blank, and reads back with the blank. The values differ after the first round. The same happens with "DL1ABC\r" followed by a CR LF ending: only one CR is chopped, and the other survives.

I could drop inner CRs or try to keep them through writing. But the writer already chose the blank, so reading a CR as that blank makes a read a fixed point of write-then-read. I do this in the reader's loop, right after the trailing chop, with line.replace('\r', ' '). The test reads a standard text and the callsign that hold CRs and expects blanks, with no problems reported. It then checks that the settings re-read equal and that serialising again gives the same bytes.